The main window currently exposes its screen pages as a public `screens` member, and tests reach into it directly. That ties the tests to the window's internals. Per-screen pages should be reached through the window's router instead. The print-settings test helpers need to follow so the suite keeps building.

The print-settings tests do two things through the window's `screens` member. After opening a stored document, `openStored` unchecks `sCheckBox2` when `openedForEditing()` is true. `printFromSheet` reads `sLabel42` on `storedDocument` to confirm the open document's full number. The screen pages are moving off the window and behind `router()`, so these direct uses of `screens` will no longer compile. The other suites are switching to `router().screens` for page access and to `findChild` lookups by object name for sheet widgets. That shows the intended path.

Only the access path changes in this file. The checks stay the same: `ScreenMode` still equals `smDocumentView`, and the label text still matches `fullNumber`. I keep the `openedForEditing()` guard so that view-only documents, where the checkbox is disabled, are left alone. I also leave `ScreenMode` and `app.click` untouched, because they do not go through `screens`. I don't add new assertions. Because the existing ones go through the router, they already confirm it hands back the same stored-document page the window shows.